The normalisation tests never check the exact boundaries of the "already normalised" case. A date whose fields are all in range should stay as it is. A date with any one field just past either end of its range should carry like any other out-of-range input. Without such a test, an off-by-one in that shortcut could go unnoticed.

The Normalise tests cover worked results and a very large seconds carry. None of them probes the boundary where the constructor decides the fields are already normalised. If that shortcut's bounds are off by one, a field sitting just outside its range would be kept as given instead of carrying. I want a test that starts from a date with its day and time fields at their top: 2011-02-28 23:59:59, where February 2011 has only 28 days. From it I make twelve variants, each with one field one step past its range. Those are year 10000 and -1, month 13 and 0, day 29 and 0, hour 24 and -1, minute 60 and -1, and second 60 and -1. The base itself must build to itself.

For the expected values I compare against oracle::normalise rather than writing twelve results by hand. That keeps the test about the boundary and not about arithmetic, and a failure streams the offending Fields. I also add one hand-worked case through the Month-enum constructor: 2010 Jan 1, 0:60:00 should become 01:00:00. That pins one concrete carry without going through build. The test needs std::array; I should check that this file already includes it.